With "Salvar datos como", typing a full name with its extension that matches a data file already in the folder only up to letter case (CURSO.DAT where curso.dat exists) is not treated as that file, unlike a name typed without extension. It should be: the user is asked before curso.dat is replaced. No leaves it untouched and the current data file unchanged. Yes writes curso.dat itself, with its configuration beside it, and adopts it as the data file. Two files differing only in case must not appear.

Today the save-as path already looks in the folder for a file of the chosen name when the user types no extension, and finds it whatever the case of its extension. The file's header comment says exactly that: "whatever the case of its extension". A name typed complete, with an extension, is probably taken as typed. On a case-sensitive filesystem that leaves CURSO.DAT beside curso.dat without any question. That is confusing for the user and breaks the rule that the existing file is asked about before it is replaced.

I want the lookup to compare the whole file name, base and extension, without regard to case. I also want the save to adopt the name the folder already holds rather than the one typed. The other way, writing the typed name and asking about nothing, would keep two files that collide as soon as the folder is copied to a case-insensitive disk. The configuration written beside the file should take the found base name too, so the folder ends with curso.CFG and curso.dat. I still need to check how the code derives the configuration name from the target and whether the recent-files entry follows the adopted path.

The test should run the dialog twice with the same typed path, otra/CURSO.DAT. The first time it answers No to the box saying "curso.dat ya existe". Then it checks that curso.dat still holds its old bytes, that it is the only file in the folder, and that ArchivoDatos is unchanged. The second time it answers Yes. Then curso.dat holds the data set, the folder holds exactly curso.CFG and curso.dat, and ArchivoDatos points at otra/curso.dat. I'll also reword the header comment to "in any letter case".